Saving a large picture as WMF or EMF builds the whole metafile in memory. The code first makes a full RGB32 copy of the image, then a complete 24-bit DIB, and then a byte array for the file. A big image can run out of memory or fail when it would otherwise save. The file should be written out as it is produced, with memory use bounded.

Today encodeDib converts the whole source to Format_RGB32, painting it over white when it has alpha. It then allocates a QByteArray of the full encoded size and fills the header and bottom-up rows into it. The metafile writer needs that array only for its size and to write it between head and tail. The caller in turn encodes everything into a QByteArray through a QBuffer. So I am replacing it with writeDib, which takes a QIODevice. It writes the 40-byte header first, then bands of 64 rows from the bottom up. Each band is composed over white, or copied and converted, and is written as soon as it is made. It returns false on a refused write or a null band.

The emf and wmf builders then need only the size, which encodedDibSize already gives. The encode paths also have to accept a QIODevice so that saveImage can stream to the file. A test should check that the output is byte-identical to the old encoding. It should cover heights that are not a multiple of 64, stride padding, alpha images flattened on white, and a failing device.